The canvas benchmarks time building the scene for a large report and the scene's update after the store moves one element, but nothing times what a user feels most: dragging an element over another band of a big page while the window redraws. A slowdown there, in the drag bookkeeping, the ghost overlay or the repaint, would go unnoticed. I want a benchmark of one pointer move of such a drag on a 2,000-element page, repaint included, with proof that it really drew. The existing move benchmark also has to follow the element view type the canvas now uses.

The file has two benchmarks on the canvas side. BM_CanvasMoveOneElement builds a CanvasScene over a large document, moves one detail element through DocumentStore::updateElement, and checks that the band item and the element's item stay the same objects. BM_StoreMoveOneElementWithoutCanvas times the same update with no canvas. Neither sends a pointer event, and neither paints. The first still names the element item type as ElementItem. The band's elementItems() now holds ElementView pointers, so that local declaration has to change to match.

For the new measurement I need the full widget stack, not just a scene. That means a CanvasView, resized so the page is on screen, given band settings and the store, then shown, with one processEvents so its first paint is done before timing starts. A cross-band drag needs two bands, so I take the first two of scene->targets(). I map body-relative points to viewport coordinates through bodySceneRect and graphicsView()->mapFromScene.

The sequence is press, then a move of 10 pixels before the loop, so the drag threshold is crossed outside the timing. Each iteration moves the pointer into the second band and calls processEvents. That call stands in for the event loop running between two moves, and it is what puts the repaint inside the figure. The target x cycles over step % 300 from body offset 100, so every move really changes position and never repeats the previous one. The release comes after the loop so the view is not left mid-drag.

I send QMouseEvents directly with QCoreApplication::sendEvent instead of QTest helpers. The benchmark target probably does not link QtTest, and the tests' new shared pointer helper and TestBandSettings probably live only in the test tree. For the same reason I keep a local GridSettings: a 10-point grid with snapping on, the stretched-axis snapped overload, and the DejaVu Sans 9 defaults. The tests are dropping their own copy of this struct in favour of the shared helper. Snapping is on so its cost is part of each step.

Two checks guard against a benchmark that quietly measures the wrong thing. After the loop, if crossBandDragState() reports no ghost, the run is skipped with an error, because then the pointer never counted as over another band. And an event filter on the viewport counts Paint events and reports them as paintsPerStep, averaged over iterations. A value near one shows the drawing is in the timing. Zero would mean processEvents never got to paint, for example because the window was not exposed or updates were coalesced away, and the milliseconds would then be meaningless. I install the filter only after the press and the first move, so setup paints are not counted.

Edge cases: the points sit well inside the target body (y 100), so the ghost should stay on that band the whole time. Whether body widths on this large document leave room for x up to 399 still needs a look. The figure is in milliseconds at Arg(2000), unlike the microsecond move benchmarks, because a repaint of a full page is expected to dominate.